Saving a game record is slower than it should be. Every top-records list that the manager tells about a new record looks up that record's table again. A list's extra filter is also asked before the list's own test, and the filter looks the table up once more, although the list's own test turns most records away. I want each new record's table read once for all lists, with cheap rejections first and the same lists getting the same entries as today.

Right now TopRecordsManager::OnGameRecordAdded passes only the tag and guid to each list. AbstractTopGameRecordsList::OnGameRecordAdded builds a GameRecord and skips a guid it already holds. It then asks m_ExtraFilter(record) and only after that calls AcceptsRecord(tag, record.GetTable()). With N lists that is N table lookups per record, plus more from any extra filter that reads the table. I'll have the manager fetch the table once and hand it to a new three-argument OnGameRecordAdded on TopRecordsList. It returns early when there are no lists, so that case does no lookup at all. The base default forwards to the two-argument form, so other list types keep working unchanged, and a using-declaration keeps the observer's overload from being hidden. The abstract list's two-argument form becomes a thin wrapper that looks the table up and delegates. I'll also run AcceptsRecord before the extra filter and fix the header comment that says "before". The result only differs if a filter has side effects, which probably needs a look. Separately, the Wopple lists test the level first, which is probably the more selective check.

A test should pin down four things. A record the list rejects never reaches the extra filter. A duplicate guid is still listed once. Both filters still gate entry. A manager with no lists does nothing.